When several parses run at once, a parse that ends gives back all its memory to the shared room, even though it keeps its tree. The parses still running then count that memory as free, although the reckoning they began with treated it as available. They can overcommit. What a finished parse keeps must stay out of the room until no parse is running, and the next parse's reckoning then counts it.

Today `ParseMemory::end(taken)` takes the parse's bytes off `taken_` and decrements `parses_`, and `room_` is left alone. The room the running parses share was reckoned when the first of them began. A tree that an ended parse keeps is still live memory, but nothing removes it from that room. The fix is to let `end` accept a `kept` amount. While `parses_` is still above zero and the room is bounded, it lowers `room_` by that amount, clamped at zero, with negative `kept` ignored. Once the last parse ends, the room stays as it is, because the next `begin` recomputes it and the kept trees already show up in that reckoning. `ParseShare::end` passes `kept` through. Both get a default of 0, so existing callers keep their behaviour.

The amount to keep is probably what the budget still holds when the parse finishes, so `ParseBudget` needs a `used()` accessor. The callers that end a parse still need a look so they pass it.

The test I have in mind starts two parses of 40 MiB each. The first ends keeping 30 MiB, and the room must drop to 10 MiB. The second then cannot cover 30 MiB but can cover 8. After both end, a third parse reckons afresh, and the room it sees is reckoned with what the earlier parses kept counted in it.